A script whose text happens to begin with the four letters "ASBC" (for example "ASBCounter counter;") is taken for compiled byte code and passed to the byte-code reader instead of being compiled, so it fails to load or misbehaves. Separately, the scan for #include directives can step past the end of the text when a directive ends in an unterminated heredoc or string. Plain script text should always compile, whatever its first letters. Malformed include lines should make the file fail to compile cleanly, never read outside the loaded text.

BeginLoad checks the file ID, and if it reads "ASBC" it treats everything after it as byte code. It resizes a PODVector to the remaining size, reads into it, sets hasByteCode_ and returns. EndLoad then wraps that vector in a MemoryBuffer and hands it to LoadByteCode. The library's byte-code reader trusts what it reads, so ordinary text that starts with those letters goes straight into it. Byte code continues with the library's flag byte, 0 or 1, for whether debug information was stripped. Text has a printable character there. So I'll accept the data as byte code only if the size is nonzero and the first byte after the ID is at most 1. Otherwise I drop the buffer and fall through to the existing Seek(0) and compile path. A fuller parse of the header isn't needed to tell the two apart. An "ASBC" file with nothing after it is no longer flagged as byte code either, so the header comment on hasByteCode_ needs updating.

While I'm here I'm moving the byte code into a SharedArrayPtr filled by source.ReadBytes, with the length kept separately in byteCodeSize_. EndLoad builds its MemoryBuffer from the pointer and that size, and the places that cleared the vector at the start of BeginLoad and the end of EndLoad now call Reset. A null result from ReadBytes is treated as a failed read. I still need to check what ReadBytes returns for a size of zero, because that check comes before the size test. AddScriptSection gets the same treatment for its text buffer.

The include scan relies on parseToken, which returns the token length from engine->ParseToken and never 0, so the scan always advances. The library's tokeniser reports an unterminated heredoc as longer than the text that is left. The scan then advances pos past size, and whatever follows probably reads text beyond the buffer. Clamping the length to size - at keeps every token inside the text. The zero-to-1 rule stays as it is. Guarding each later use of the length one by one would be easy to miss somewhere, so I'm fixing it at the source.

Tests should cover a script that starts with "ASBCounter" and still compiles and runs, reporting the class's field value. They should also load a set of texts whose include name token runs to the end: "#include" followed by an unterminated heredoc or string, a lone "#", a bare "#include", an unterminated comment, and the heredoc appearing after valid code. Each should load as a resource that is not compiled, without crashing or reading outside the text.